The Queen of Italy game does not yet describe its moves to the shared move machinery that other games are being brought onto. So anything that relies on knowing which moves are open, such as hints or a "no more moves" check, probably cannot reason about this game.

The game should report every legal move in every state. Before the base card is chosen, the only possible action is pressing a tableau card. After that come card moves to columns and foundations, double-click sends home, and stock turns that actually change something. Its behaviour under the mouse must stay exactly as it is.

Right now the form decides legality only while a drag is in progress. CanDropOnColumn reads source->DragPile, requires exactly one card there, refuses a drop onto its own pile or from the terrace, and then checks Rules::DownAlternateWrapping against the target's top card, or accepts if the column is empty. That works for the mouse. It is useless for listing moves from a static position, because no DragPile exists then. The base-choosing press in TableauPileView1MouseDown also goes straight to ChooseBase, and nothing records it as an action first.

To fix the drag dependence, I split the column test. The new ColumnTakes(target, source, card) keeps the self and terrace refusals and the alternate-colour, wrapping, down-by-one check, but takes the card explicitly. CanDropOnColumn keeps the single-card condition and delegates to it. The drag path behaves exactly as before, and the new MayLand can ask the same question with source->Pile->Cards[index]. The alternative would be to fake a DragPile to reuse CanDropOnColumn, but that is clumsy and risks side effects on the view. Pyramid is getting the same split between Pairs and MayPair, so the shape stays consistent.

The game has two phases, and the move list must respect both. Until BaseChosen, the legal moves are a press on every card of every tableau column, not only the top ones. Each press targets the first foundation, because that is where the chosen base goes. After the base is chosen, I defer to TGameForm::LegalMoves, which presumably builds on the hooks I override:
- MayLift allows only the top card of the terrace, the discard pile or a tableau column, and only once the base exists.
- MayLand sends foundation targets through Rules::UpSameSuitFromBase with BaseRank, and tableau targets through ColumnTakes.
- DoubleClickTarget returns FoundationFor the top card of the same source piles.
- In the mouse handler I call ActionStarts with a press at the selected card's index before ChooseBase. Shift and Ctrl deliberately make no difference.

StockTurnChanges needs care so that hints never offer a no-op turn. Before the base, the answer is false. With an empty deck, a turn-over matters only if the waste has cards. With cards in the deck, a deal matters unless the stock has already been turned and the waste is non-empty, because after a turn-over a card comes only onto an empty waste. I need to check that StockTurned() really means "has been turned over" here, as the comment assumes.

A few edge cases matter. MayLand indexes source->Pile->Cards directly, so callers must pass a valid index, which MayLift's top-only rule should guarantee. Terrace cards can never land on a column, but they can still reach a foundation. An empty column accepts any card. DoubleClickTarget does not itself check BaseChosen, but LegalMoves returns the press list before the base, so it is not consulted in that phase. I still need to confirm whether other callers reach it.

Tests should pin down several things:
- Before the base, the move count equals the total number of tableau cards, and every move is a press targeting the first foundation.
- After the base, only top cards lift, and terrace-to-column never appears.
- Column landing follows alternate colour with wrapping, and an empty column takes anything.
- Foundation landing follows suit upward from BaseRank.
- The stock-turn answer is correct in all four deck-empty and waste-empty combinations, both before and after a turn-over.
- The recorded press carries the index of the card actually pressed.